The idea of a name source (library or classics) is declared twice: once in the generation run's header and again in the shortlist store, and the store also keeps its own child-sex enum. Converting between these copies is pointless and error-prone. There should be one shared sex type and one shared name-source type.

Today this generation header declares its own NameSource enum with Library and Classics, each commented with how a run draws names. The userdata shortlist store separately declares ChildSex and a second NameSource { Library, Classics }. So anything that carries a run's inputs into a shortlist entry has to map one enum onto the other, and the CLI and the GUI tests name the userdata:: variants. I am moving both concepts into a shared facilities header, Sex.h, under the velmora namespace. That lets ScoredWith hold Sex and the shared NameSource directly.

To keep existing code that says NameSource inside this namespace compiling, I bring the shared type in with a using-declaration instead of renaming every use. The old per-value comments should probably live with the shared enum now. Other places need updating too: the CLI's JSON output and argument handling, and the tests that compare against userdata::ChildSex. A test should confirm that a shortlisted entry keeps the sex and source it was scored with.